Every category procedure on the main window (add, delete, rename and load) keeps the window's lists, the URL lists, the next category number and the find index in step by hand, each in its own way. Some of that happens before the success message and some after. It is easy for one path to miss a step and leave a list or the find index stale.

I want one owner of the signed-in user's data to apply each change to the files and to everything that shows them, with the panels only asking for the change and reporting it.

The unstorable-text check should also name its field by a typed value rather than by the string "Category Name".

Today each procedure does the bookkeeping itself. AddCategory calls modMain::AppendCategory, then sets modMain::NextCatNo, tells FoundUrls->changing() about the new category, and inserts into CategoryModel. DeleteCategory and ModifyCategory call the storage routines and notify FoundUrls. The list updates for those two live back in cmdCatDel_Click and cmdCatMod_Click, after the success message, and they work from a number read out of the combo's entries before DoCommand runs. LoadCategories reads the index, resets CategoriesShown and CategoryModel, and picks the face from read.lastOwned.

The import path repeats most of this. It is in another file but reads the index again to insert the new categories. All of this is knowledge of how the models, the face and the find index relate, and it is scattered across the screens.

I considered tidying the bookkeeping inside frmMain, say with a helper per change. That would still leave the window responsible for the models and the index. The header is to describe Data as holding the lists' models and the find index, so it should own each change end to end. The four procedures become thin calls into Data, and the click handlers lose their post-message updates.

That means Data's delete must keep the subtle rules the window has now. Number 0 is shared by every damaged record, so deleting it removes only the entry whose name matches, while any other number removes every row of that number. If cmbUrlCat showed the deleted category, the URL model is cleared. Renaming number 0 likewise touches only the entry of the old name. So Data needs the name as well as the number: deleteCategory takes cmbCatDel's chosenNumber and currentText, and renameCategory takes the old text from cmbCatMod plus the trimmed new name.

For loading, the face still has to show only later categories when the last record is not owned. ShowCategoryCount moves to right after the hasData check, before the imposter message, which is the order it had relative to that message before. The lists now probably change inside DoCommand, before the success box, rather than after it. I should check that nothing in between reads the old contents. With these pieces gone, the includes of foundurls.h and categoryindex.h are no longer needed here, and userdata.h is needed instead.

Alongside this, OfferStorableText's boxes change from string subjects to modMain::Field values. The calls here pass modMain::Field::CategoryName, and DescriptionRefused in the URL screens compares against modMain::Field::Description. The URL procedures and the bookmark import move onto Data the same way, and the header gains the Data pointer.

Tests should pin down the following:
- Adding a category inserts it sorted into all four lists and advances the next category number.
- Deleting a number-0 category removes only the entry with that name.
- Deleting the category chosen in cmbUrlCat empties the URL lists.
- Renaming updates all four lists and the find index.
- Loading an index whose last record is foreign lists the owned categories only in cmbCatDel and shows the imposter message.
- An unstorable name still points the user at the right text box.